The fill-cell test for clue counting only builds square 4 × 4 boards. A clue that mixed up rows and columns when counting its 3 × 3 block over the paint would still pass. I want the test to use a board whose rows and columns differ, so that such a mix-up fails. It should still check that a clue counts only its own colour, and that isDone agrees with the count. The stroke test should also stop resetting the player's game type by hand if the fixture already does that.

CluesCountTheirBlockOverThePaint runs a table of cases, each on a fresh 4 × 4 level. Every cell is painted colour 2 except (0,3), which is colour 5. One clue with a given count is placed, COUNT_UserPutColorNumber runs, and the test checks userCount and isDone. On a square board, swapping r and c in the block walk gives the same counts, so the cases can't tell the right order from the wrong one. The last case, (3,3) with count 3 and a want of 4, checks that the clue counts 4 and that the mismatch is not done.

I'll build one 3 × 4 level with two clues and drop the table. The clue at (1,2) has count 9. Its block is rows 0–2 and columns 1–3, all inside the grid, and that block contains the colour-5 cell at (0,3). So it must count 8 and not be done. The corner clue at (2,3) has count 4. Its block is rows 1–2 and columns 2–3, which is clipped by the grid and holds no foreign colour, so it must count 4 and be done.

With rows and columns swapped, the corner index would fall outside a three-row board, or the blocks would take in different cells. Either way, one of these checks should fail. The no-clue check on a 1 × 1 level stays, and its isDone is still expected to be 1. The comment should say the clues are recounted and judged as the fill rules judge them, on a board where a row/column mix-up shows.

In StrokesPaintAndCrossOnePerDrag, the trailing BindPlayerGameType(nullptr) is probably redundant if the FillCell fixture unbinds the game type in its teardown. I still need to confirm that before I remove it, so no later test inherits a bound game type.